When the Statistics, Wall Test or Marks window opens on a screen about 1000 pixels high, the window does not reliably fit on the screen. Tables inside it can come out cramped. The statistics table should show all eight of its rows without a vertical scrollbar. No column in either the statistics or the marks table should be narrower than its contents. Each secondary window should open wholly on the screen beside its owner, at the size it asks for but never larger than the screen allows, so people can read the numbers without resizing or scrolling.

Today placeBeside works out the frame a window will get and the room left on the available screen area. It then resizes the window to its current size bounded to that room. For a window nobody has sized yet, the current size is not a meaningful size. It is whatever Qt gave the widget before it was first shown, not what the window's layout asks for. The tables in Statistics and Marks therefore get a size that is not derived from their contents. The statistics table may end up scrolling or clipping its eight rows, and columns may be squeezed below their text. The placement then uses that size, so the window being on-screen rests on an arbitrary size.

My fix is in placeBeside. I take the hinted size as sizeHint expanded to minimumSizeHint. If the window has not been resized explicitly, meaning Qt::WA_Resized is not set, and the hint is valid, I use the hint instead of the current size. I still bound the result to the room. A window the user or code has already sized keeps its size, which matters when placeBeside runs again on a visible window. An invalid hint falls back to the old behaviour. I considered simply always using sizeHint, but that would throw away a deliberate size. I also considered leaving placeBeside alone and resizing each window where it is created, but that spreads the same logic across three windows. The outer size used for positioning is still computed from the window's actual size after the resize, so the position logic needs no change.

Edge cases: a hint bigger than the room gets clipped, and the tables may then scroll. On a 1000-pixel screen that should not happen for eight rows, but I want the test to check it. Whether each window's sizeHint actually covers its table contents still needs a look. The statistics and marks tables probably need their size hints or resize modes set so the layout asks for enough width and height. Those are other files I may have to touch.

The test should run on a screen 1000 pixels high, as ctest sets up. It feeds four sensors two records with a pause between them, so the marks table has at least a start, a pause and a second start. It then triggers actionStatistics, actionWallTest and actionMarks. For each one it finds the single newly shown top-level window and waits for it to be exposed. It checks that the frame geometry lies wholly on the primary screen, reporting the geometry on failure, and saves a screenshot. After that it checks statisticsTable: eight rows, no visible vertical scrollbar, and the last row ending within the viewport. For both statisticsTable and marksTable, every column's width must be at least sizeHintForColumn, with the failing column reported. I use QTRY_ for the scrollbar and column checks, because sizes settle asynchronously after the window is shown.